The plain-text listings from kestrio history, counters and notifications run wider than a standard 80-column terminal and wrap. Period and counter rows are about 90 columns, and a long notification body has no limit at all. Plain kestrio history --days without a network also shows only cellular records, although it should cover both networks unless one is asked for. Every row in these listings should fit in under 80 columns, with long text cut rather than wrapped. History rows should also carry a position number, so that kestrio history delete can be given that number instead of a record's uniqueId.

Right now runHistory prints period rows as a 10-column network name, then two 22-column dates from shortDate, then three 12-column figures. That adds up to 90 columns before any date runs long. runCounters uses 4+24+8+22+16+16, which is also 90. runNotifications pads the date to 22 and the repeat to 9, then writes the whole alert body with no limit. So all three wrap on an 80-column terminal. Separately, selectHistory passes dataType 2 when the network is "wifi" and 1 in every other case. That means leaving out --network quietly lists cellular only.

The dates take most of the space, so I want a shorter form. The calendar's short date and time style is sized by the locale and can be long. Instead I'll use formatTemplate with "yyMdHHmm": a two-digit year and a 24-hour clock, in the locale's own order. I'll call it compactDate, since that says what it does, and use it in every listing. dayDate stays as it is for day rows, which already fit.

Padding a field with fmt only ever adds spaces. It never shortens a value, so a long localized date or counter name still pushes everything after it to the right. runCounters already has a lambda that counts UTF-8 characters and cuts a name with an ellipsis. Rather than copy that into each listing, I'll move it into a shared Columns header. It will provide column(text, width), which pads or cuts to an exact width, and fitted(text, width), which only cuts. It will also hold one kListingWidth constant that the settings list can use too. The period figures are right-aligned with a literal space before each one. If an amount like 999999.99 fills its whole field, it still can't touch the column before it. For notifications, the date takes 16 columns, then a space, then an 8-column repeat, 25 in all. The badge is computed first and kept whole, and the body is cut to kListingWidth minus 25 minus the badge length.

Adding a leading # column costs four columns, so the other fields have to shrink further. Periods come to 4+9+16+1+16 and three 10-wide figures, 76 in all. Counters come to 4+21+1+7+17+1+14+14, which is 79. The number shown is the row's place in this very listing, counted from 1. runHistoryDelete will select records through selectHistory with the same query, so a position means the same record in both commands.

To fix the network selection, I'll loop over dataType 1 and then 2, skipping whichever one doesn't match a network that was asked for. Then I'll concatenate the results and stable_sort them by startDate, newest first. The sort has to be stable so that on a day with both records, the cellular one, inserted first, stays above the Wi-Fi one and the positions are predictable. One open question is what happens if a query names some other network string. Both types would be skipped and the list would be empty, so I should check how that value is validated upstream.

For tests, I want one listing that has a near-maximum amount, a counter name far longer than its column, and a notification with a 120-character body and badge 100. It should check that no line in periods, days, counters or notifications is wider than 79 characters. Width should be counted in UTF-8 characters, so the ellipsis counts as one. The test should also check that lines are at least 50 wide, so an empty output can't pass. A second test should show that days cover both networks when no network is given and only one when it is. The existing day-row test needs its expected spacing changed, because the network column is now 9 columns wide instead of 10.